When the data-file writer stores a service access, the usrbasiclog row can reach its file while the usrsvrlog row fails. Today that failure is only logged and the service row is quietly lost. The service row should get another chance to be stored, without the basic row being inserted twice. If it is lost in the end, that loss should be counted and reported clearly.

Today BuildUserServiceAccess writes the usrbasiclog line first. If WriteDataToDataFile then fails for kUsrSvrLog, it logs a warning and still returns 1. It has to return 1, because handing the whole record to the next writer would make the final writer insert usrbasiclog a second time. The side effect is that the usrsvrlog row is dropped. The usual next-writer path, WriteLogToNextWriters, only takes a whole LogItem, so there is no way to hand on just the one row.

I want a second path down the chain that carries only the service row: the record, userId, `when` and recordId. That means a virtual on CBaseLogWriter that declines by default, a manager method that walks the chain after the sender, and an override in CFinalLogWriter. The override should build the same UsrSvrLog INSERT that its own WriteLog builds, so I'll move that text into a shared helper. Before going to SQL, the data-file writer retries once on a fresh file, since the old one may have been rotated away. I'll add a way to release one table's file ID for that retry. The hand-off to SQL and the final loss each get a loss counter, and the final failure is logged at error level with the recordId.

Tests should cover four cases:
- The retry succeeds, and nothing is sent to SQL.
- The retry fails, and only UsrSvrLog is inserted, never UsrBasicLog.
- There is no manager, and the row is counted as lost.
- A null record is declined.